The test ROM generator always rewrites its output archive through a temporary file and a rename, even when the bytes are identical. It should only touch the archive when its contents actually change, so that the file's timestamp stays put and builds don't redo work for nothing. Its exit codes should also follow the tools' shared conventions.

Today testrom_write_zip builds the whole archive in a local byte vector, then opens the path and writes it. The generator's main passes it a ".tmp" path and renames that over the output. Nothing compares against the existing file, so every run rewrites it. The shared tool helpers probably already have a write-if-changed routine that takes a path and a string, but it needs the bytes in memory first, and the zip writer doesn't expose them. So I'll split out testrom_pack_zip. It fills a caller's vector, clearing it first so a reused buffer can't leak old bytes, and returns the same success and error as before. testrom_write_zip becomes a thin wrapper that packs and then does the existing fopen and write, so any other callers keep working unchanged.

On the generator side I'll drop its private read_file in favour of the shared reader and switch to the shared exit codes. When reporting, I print the packing error if there is one, and otherwise the message from the write step. A test should check that packing then writing gives the same bytes as testrom_write_zip, and that a second identical run leaves the archive untouched.